Error and operator messages are built as ad-hoc Polish string literals, with hand-escaped Windows-1250 bytes, scattered across the export, journal, session and database code. The "brak obiektu" message for a missing OLE object is one of them. We want every user-facing text defined once, in a single shared catalogue, so wording stays consistent and tests can refer to it instead of duplicating literals.

In this file, ObjectOf and Open both throw EOleException by appending ": brak obiektu" to a name: the member name when a Variant holds no dispatch object, and the progId when the session's OpenObject returns null. The exporter's NotNull helper builds the same phrase with its own copy. Because each site repeats the literal, the wording can drift between sites. A test that wants to match the message has to copy the text.

I'll switch both throws to the shared catalogue entry ObjectMissing, with the name as its argument, and include common/texts.h. The database code already has its own DbText table. That points to a per-module table as an alternative, but one common catalogue is what the other modules are moving to, so I won't add a local one. The resulting text should read as it does now: the name, then ": brak obiektu". That depends on the catalogue's format string, which I still need to check. A test should check that a null object from OpenObject raises EOleException whose message equals Format(TextId::ObjectMissing, progId).